The open gate keeps its own refusal counts per second, alongside the drop totals that the metrics file shows. Every refusal is therefore counted twice, and the two counts can drift apart. The gate's state is also a global that any module can reach and change. The per-second "drops: ignored ..." lines should take their numbers from the same totals the metrics file uses, so that a logged second always agrees with the growth of droppedRate and droppedBurst. The gate's state should be private, with a clean way for tests to reset it.

Today OpenGate_Allow writes to two places on every refusal. It raises OpenGate.refusedPerSec or OpenGate.refusedMaxopen through Count_Inc, and it bumps Totals.droppedRate or Totals.droppedBurst. OpenGate_Tick logs the per-second counts and then zeroes them. The counters header is moving to a different model: totals only grow, a period's number is the difference of totals since the period began, and a printed value is capped by Count_Print. Count_Inc and Count_Add are going away, so this file has to follow. The log module is making the same move with unwrittenBase.

My plan is to drop the two refused fields and keep reportedRate and reportedBurst in the gate instead. These hold the totals as they stood at the last tick. Tick computes each difference, logs it through Count_Print when it is above zero, and then sets the reported values to the current totals. The counts the gate logs then come from exactly the counters the metrics file shows, with no second bookkeeping. Refusals that happen between ticks fall into the next second's line, as they do now. The other choice would be to keep the local counts and only swap Count_Inc for a plain increment, but that keeps the duplication the header change is trying to remove. secondsSinceFlush still needs a ceiling so it cannot overflow. Since Count_Inc is gone, I'll guard the increment against INT32_MAX inline.

The gate global becomes Gate in an anonymous namespace. Tests reach it through OpenGate_State and reset it with OpenGate_TestReset. The reset must set the reported values to the current totals, not zero. Otherwise the first tick after a reset would report every earlier drop in the process. The settings include moves to common/settings.h, and the test header recv/recv_test.h is included for these declarations. The header for open_gate, and any other user of OpenGate.refused*, probably needs a look. The open_gate header probably also has to gain the reported fields.

Tests should pin down several things. A second with N refusals over maxopenspersec logs N once, and the next tick logs nothing. A burst refusal while secondsSinceFlush <= 1 and maxopen > maxopenspersec counts as burst, not rate. After a test reset, earlier totals are not reported. secondsSinceFlush stops at INT32_MAX. A count above INT32_MAX prints as 2147483647.